The entity manager's world-solidity query is slow, and it is incomplete. Each time the level reports an empty pixel, it walks the whole main entity list and asks every entity, even though most of them can never be solid. This runs inside entity updates and costs more the more entities there are. It also ignores ladder tops: while the map's ladder-tops-solid switch is on, ladders should hold up a mover going down at their top row. I want the same answers as the full walk, ladder tops included, and the common case of nothing solid nearby with the switch off should cost almost nothing.

Today IsSolidAt starts a nested walk over mainList_ and asks every entity's IsSolidAt. A comment there admits that ladder tops are not handled yet. The walk has to be nested because the query runs from inside entity updates. That makes the common query linear in the size of the main list even when no entity can answer yes. My plan is to keep the answer exactly the same while only visiting the candidates. For that, each entity class declares MayBeSolid, and the answer must not change while the entity lives. The manager then keeps a flat, borrowed vector of main-list entities that say yes, in main-list order. I prefer that over caching answers per pixel, or re-walking with a class check, because it keeps the fast path inline: if the vector is empty and the ladder switch is off, it returns false after two tests.

Ladders come from the "Ladder List" special list. The query must not look lists up by name, so I find that list once per reset of the special lists and keep a pointer to it. I split its members by type. Real LadderZone objects, identified by type and then a dynamic_cast, go into one vector, and their top-row test is read straight from the zone. A ladder's IsSolidAt should be exactly the moving-down check plus TopRowHolds, but I still need to confirm that in the ladder class. Anything else in that list goes into a second vector and is asked HasHitbox and IsSolidAt. The whole ladder branch is gated on ladderTopsSolid, and the zone loop is also gated on movingDown.

Keeping the vectors correct is the real work. GatherSolidEntities rebuilds them from the lists at the start of each update and in the constructor. RegisterEntity appends when MayBeSolid is true, so a new platform counts within the same tick. RegisterSpecialObject files new Ladder List members. Forget has to drop dead entries from all three vectors, because they only borrow. The destructor clears them and nulls the list pointer before the owners go. I'll loop by index, so an entity registered from inside a query does not invalidate iteration. Every solid class (platforms, doors, ice blocks, the mech, test doubles) needs its MayBeSolid override, or it silently stops being solid.

Tests should check several things. GetSolidEntities holds exactly the MayBeSolid main-list entities, in order. A platform registered mid-tick is solid at once. A destroyed one disappears from the vector. Ladder tops count only while the switch is on and the mover is moving down. A non-ladder Ladder List member without a hitbox is never solid.